When setup leaves a service running and waits for it to reload its data, an operator has no way to set how long that wait may last. A service that takes the call and never answers can therefore hold an unattended install. Operators want to set that limit in the Parameters key, as they already set KeepBackups, with a sensible default when nothing is set.

ReadSetupSettings already reads the operator's own value KeepBackups from kParametersKey into a struct field that starts at its default, so a first install with no value keeps the initial number. I give the reload wait the same treatment: a SetupReloadSeconds value that setup only reads and never writes, and a field whose initial value is the default, so an absent value needs no extra handling. Zero is the one case I handle apart. For KeepBackups, 0 means "keep every one", but a zero-second wait means nothing useful, so I map 0 back to kDefaultSetupReloadSeconds right after the read. The default of 300 s is sized in the header against the bench reload that the header records as taking 51 s. The code that actually waits for the reload still needs a look so that it uses this field.

The tests should pin down that a first install gets the default and that an operator's 600 reads back unchanged. A case where 0 falls back to the default is worth adding too. In WriteSettings, the comment that says a reinstall keeps the installation's keys is no longer true for the tracking-link key when a new database replaces the one in use. That key is now renewed elsewhere, so the comment has to say so.